The main-window tests reach straight into the frame's private state, reading fields such as its encoder list, encoder dialog, manager, device map and saved device by their underscore names. Some even overwrite the encoder list and call an internal refresh to set up a scenario. This ties every test to the window's internals, so any rework of the frame's members breaks tests that have nothing to do with that rework. The tests should observe the window only through a small, read-only view of what it holds. Setup should happen the way a user or a saved settings file would do it.

Right now the settings tests check stored passwords and restored encoder fields by indexing `frame->_encoders` directly, for example `frame->_encoders[0]->password` after editing a row, or `frame->_encoders[1]->server` after a restart. The sibling test files do the same with `_encoder_dialog`, `_manager->is_running()`, `_mic_index`, `_mic_map` and `_saved_device`. The sine-device fixture goes further. It assigns `frame->_encoders` and calls `_refresh_encoder_list()` itself, so the window ends up in a state that no saved file or user action produced.

The problem is that these are the frame's implementation members, and the tests can only touch them because they are reachable from outside. I want to hide them. To do that, every test has to go through a narrow read-only surface instead. That surface is `encoders()` for the list, `encoder_dialog()` as a reference, `connected()` in place of asking the manager whether it runs, `encoder_status(i)`, `mic_index()`, `mic_map()` and `saved_device()`. I could add friend declarations for the fixtures instead. That would keep the coupling and only make it look official, so I prefer accessors that answer what a test actually asks.

In this file the work is mechanical. Each `frame->_encoders[i]` becomes `frame->encoders()[i]` and the assertions stay the same. That covers the password round trip through the key file and the unusable key that leaves the password empty. It also covers the foreign token that cannot be read, and the fields of the encoder made local that come back as defaults: an empty server, port 8000 and mount "/stream". None of these checks change in meaning. The only thing to watch is that `encoders()` returns something indexable with `[]` that yields the same `EncoderConfigPtr`. The encoder-list tests compare that pointer against `dialogs.edited.back()` and against `edited_encoder()`, so it must be the same object and not a copy.

The fixture that injected encoders needs a real replacement. I will build the settings JSON the same way the program saves it, from a `SettingsState` through `settings_to_document`, and open the window with that. Because a stored password is encrypted with the key in the per-user folder, that folder has to exist first, so the fixture creates it before opening. This also means those tests now exercise loading from a file, which is closer to what users get.

The tests should pin down the same things as before, through the new surface. A password typed in the dialog must show in `encoders()` at once, and it must survive a restart. An unreadable token must leave the password empty while the token itself is written back. Connecting must be visible as `connected()` turning true. After this change, a test that still names an underscore member should fail to compile, and that is the signal I want.